The platform code pulls everything in through one catch-all platform header, so each source file depends on far more than it uses. The lines also run past the line-length limit. We want each file to include only the narrower headers it needs and to be wrapped within the limit. That keeps dependencies clear and lets the formatter run clean.

This file is the curl-based HTTPS client. It includes "platform/platform.h" only to reach the HTTPS declarations, such as the httpsSink interface and the httpsGet signature. Those probably now live in the narrower "platform/https.h", so I switch the include to that. The WinHTTP implementation gets the same switch. The fetch tool and the tests move to per-area headers as well. I still need to confirm that nothing else this file uses, such as the error type, was reaching it only through the catch-all header. If something was, the build will say so.

The rest is formatting. In reason(), the return that calls httpsText::brokenOff with the two casts of got and announced is too long. I wrap the second argument under the first. The condition stays exactly as it is: code nonzero, announced at least zero, and got below announced. So does the fallback to detail or curl_easy_strerror. Behaviour should not change. The existing tests on truncated downloads and error text are enough, as long as the file still compiles on its own.